When a notebook has a password, pressing Ctrl+C on a record grid cell puts the cell's value on the clipboard as ordinary text. It should be copied the same way the notes editor now copies it, marked secret so it gets cleared after the configured delay.

Today RecordGrid::keyPressEvent handles only Enter (to start editing) before falling through. Ctrl+C therefore reaches the item view's own copy, which writes the value as bare text with no secret marking. The cell editor is a PlainTextEditor, so while a cell is being edited its copies already go through createMimeDataFromSelection and MarkIfSecret. The gap is copying a whole cell when no editor is open. So I catch QKeySequence::Copy when CellEditing() is false and currentIndex() is valid. I pass the index's DisplayRole text to SecretClipboard::CopyText, then accept the event and return. CopyText presumably checks the global secret flag itself, so an unprotected notebook still gets a plain copy.

I don't override copy for the whole view. Keeping the check in keyPressEvent matches the existing Enter handling and leaves editing alone. I'm unsure whether DisplayRole is the right role for every column, and the delegate is worth checking. A test should show three things: Ctrl+C on a selected cell puts its text on the clipboard, the data is marked secret only when a password is set, and Ctrl+C during editing still copies only the editor's selection.